The trace header for the toolkit's DA_TOOL category does not match the project's formatting style. Its project include sits after the standard headers, and its access specifiers sit flush at column zero. It should be brought in line with the debug log header so formatter runs leave no diffs.

Right now CToolTrace's header includes platform/NamedMutex.h after the block of standard headers (atomic, cstdarg, cstdint, string, string_view). Its public and private labels sit at column zero. The debug log header that declares CDebugLog gets the same treatment in this pass. There, app/LogIni.h, platform/CriticalSection.h and platform/NamedMutex.h move above the standard headers, and the access specifiers are indented by three spaces. I could run the whole header through the formatter. But I only want these two layout rules applied, so the Settings struct, the member declarations and the comments stay as they are.

This is purely a layout change and alters no behaviour. Moving the project include first is harmless for compilation. It also means the header no longer relies on standard headers included ahead of it, which is probably a small benefit. No test needs to change. A clean build and a check that the formatter now reports nothing for this file are enough.